Test fixtures across the suite each make their own temporary folder with a hard-coded "/tmp/...XXXXXX" mkdtemp template and clean it up by hand in TearDown or at the end of the test. When an assertion fails early, cleanup is skipped and folders pile up in /tmp. The setup is also copied everywhere. Temporary folders should be created and removed in one shared way that still cleans up when a test fails.

The log-file fixture's SetUp fills a char template, asserts on mkdtemp, and builds path_ from dir_ plus the log file name. TearDown resets the log ring and calls std::filesystem::remove_all(dir_). Other tests repeat the same pattern with small differences. Some use unlink and rmdir, one shells out to "rm -rf", and some in-test cleanups sit after ASSERTs, so a fatal failure returns before them and the folder is left behind. I plan to use a single scratch_dir helper whose destructor removes the folder. Its folder() gives the bare directory, path() gives it with a trailing slash, and operator/ joins a name onto it. Making it a fixture member, declared before dir_ and path_, ties cleanup to object lifetime rather than to TearDown running. TearDown then only has to reset the log.

The header also moves to the core/ui/shell and core/ui/log include paths, and I add support/scratch_dir.h. I have to check that path_ still names the same file inside the folder. Since scratch_ / name probably yields a string, I also need to check it converts into std::string cleanly. The log-header tests include this fixture, so they get scratch_dir through it. A good check is that no test folder remains after a deliberately failing case.